The dump report's command-line parsing still talks straight to the old plotbase C library. It prints through a global printf, connects to the network and looks up storage areas through global calls, and it reads lookup results as bare integer codes. This ties the report to process-wide state and makes it hard to test or to point at a different data source. The parser should go through the report's own reader and output channel, and lookup errors should come back as structured status values. User-visible messages and behaviour must stay exactly as they are.

Right now `DumpReport::parse_command_line` depends on the plotbase header. It calls `pb_printf` for the usage text and for errors, and `pb_connect_to_network` before it parses options. It uses `pb_set_notation_state` for the `-N` option, `pb_lookup_storage_areas` to resolve the area name, and `pb_use_area_notation` as the fallback notation. The lookup result is a raw int. A result of 0 means the area is unknown and prints "Unrecognized Storage Area", and anything other than 1 sends it to `print_library_error`. So all I/O and library access goes through globals. That is why the report cannot be exercised without the real library.

The class already seems to own a reader member (`reader_`) and an output accessor (`print()`), and other report code probably uses them. I'll move every call here onto those: `reader_.connect()`, `reader_.set_notation(n)`, `reader_.lookup_area(name, area_record)` and `reader_.area_notation(area_record)`. With that done the `#include "quire/plotbase.h"` can go. The lookup now returns a `Status`. Instead of comparing against 0 and 1, I check `StatusCode::kNotFound` for the unknown-area message and `!ok()` for any other failure. Those failures go through `store_failure(found, "storage area lookup failed")` and `report_failure`, which keeps the underlying cause and doesn't flatten it into a generic library message. Note the argument order of the lookup is reversed compared with the old call. I need to confirm that `lookup_area` actually fills `area_record` on success, and that both helper functions exist with those signatures.

The order of checks stays the same. Connecting happens before option parsing. A bad `-S`/`-E` value or missing positional arguments still print the same strings and return 0. The reserved-output-name check still runs before the lookup. One subtle point is the `-N` handling: notation starts at -1, and only the values '0' and '1' change it. That has to keep working, so `set_notation` must return the resulting state the way the old function did. Otherwise the `notation == -1` fallback would trigger wrongly.

Other callers in this file or elsewhere that still use `pb_*` need a look before the header include can really go away. For tests, I'd use a fake reader. Give it an unknown area and check that exactly the "Unrecognized Storage Area: X." text is printed and 0 is returned. Give it a non-NotFound error and check that the failure is reported with the context string. Give it a valid area with no `-N` and check that the area's notation is used, and with `-N0`/`-N1` check that the area default does not override the explicit choice.